The main window class still owns the view bar. It opens and closes the bar, docks it to the desktop shell, applies the Viewbar settings, feeds the bar connection events and copies the lights onto it. The window has already handed the list pane, status area, list commands, menus and tray to their own parts, so the bar is the odd one out and keeps the window large and tangled. The wanted outcome is that the view bar becomes its own part of the main window like the others. The program wires it, and it keeps its present behaviour: settings, shutdown, events and lights.

At present Program hands the desktop shell to the window with window->setDesktopShell. It asks the window to applyViewBarSettings in ApplySettings and to CloseViewBar in ShutDownProgram. The connection-event host asks m_window for viewBarOpen and AddViewBarEvent. Inside the window, the status area's lightsChanged drives copyLightsToViewBar. The window header carries a whole block of bar methods (vb, OpenViewBar, ShowViewbar1Click, tbViewbarClick and more) plus a DesktopShell pointer. The list pane, status area, list commands, menus and tray already follow the parts-and-hosts pattern, so the bar should too.

I will build the bar part in Program right after the list commands and before the menus. It needs the window, list pane, table, list commands, status area, tray, settings and a host. The host comes from a new entry in the window's Hosts: a ViewBarLink that supplies the Refresh button's command and the status line. That is all the bar really asks of the window. The part joins setParts. There the window connects lightsChanged and its timersStopped/timersStarted signals to the part instead of handling them itself. Program then talks to the part directly for the desktop shell, settings apply and close at shutdown. The event host switches to m_viewBar, with a null check like the one it has now. I prefer this to keeping forwarding wrappers on the window. Wrappers would leave the window as the go-between, which the other parts deliberately avoid. The menus probably still reach ShowViewbar1Click and tbViewbarClick, so their wiring needs a look too.

Order matters. The part must exist before setParts and before the menus that may refer to it. The shutdown close must still run before settings are saved, which the present order preserves. Tests that build the window's parts by hand must now build the bar and pass it to setParts, as the refresh test does. A test should check three things: closing at shutdown leaves vbEnabled untouched, events are ignored while the bar is closed, and the lights reach an open bar.